When transplanting land and statics or running Copy Map into a destination client, nothing warns that the client may lack art or tile data for tiles being written. Those tiles then draw as black cells or not at all. Users want to name a destination client folder, optionally, and be told before anything is written which tiles it lacks. They should be able to continue or cancel, with Cancel as the default.

In the message box module, ShowMessageBox shows a warning or information box with the application's caption over an owner. Tests can replace it through SetMessageBoxHook, which records ShownMessage values. There is no way to ask a question, and no hook lets a test answer one. The transplant panel will check tiles against an optional client folder and needs a yes/no decision before writing. So I want an AskToContinue in the same module. It picks the owner the same way: the given widget, else the active modal widget, else the active window. It builds the same ShownMessage with ApplicationTitle() and a Warning icon, and returns true only when Continue is clicked.

I add a separate QuestionHook rather than reuse MessageBoxHook, because a question needs a bool answer and the existing hook returns void. SetQuestionHook swaps it in with std::exchange and returns the previous one, matching SetMessageBoxHook. For the real box I start with NoButton and add a "&Continue" AcceptRole button and a standard Cancel. I make Cancel the default so pressing Enter does not write. The box is application modal and keeps the word-wrapped label. Escape or closing the window leaves clickedButton as something other than Continue, so it counts as no. The test should pin down that a false answer leaves the map and statics bytes unchanged for both Transplant and Copy Map. It should also check that the question text lists the missing land and item tiles.